The attack ramp has two ways to feed it pulse starts: a single-offset call that uses a negative value to mean "no pulse", and a call that takes a list of offsets. Only the list form should remain, so every caller and test uses one path and the "no pulse" sentinel goes away.

`processFromPulse` only wraps its offset into a one-element span and forwards it to `processFromPulses`. A negative offset becomes an empty span. An offset at or past n is still forwarded, and the list version ignores pulses at n or beyond. So the single form adds nothing but a second convention for "none", and keeping both means the test checks a wrapper rather than the code real callers use. I remove it rather than keep it as a convenience. Any remaining callers of `processFromPulse` still need a look and must pass a span instead. In `BaseTrigger::process`, a separate running minimum kept `earliestPulseOffset`. I can take it from `pulseStarts[0]` after the loop, or -1 when `pulseStartCount` is zero. That only holds if `notePulseStart` keeps the list earliest first, which I should confirm.

The ramp test should move to `processFromPulses`. It should still check that a pulse at sample 40 continues the ramp before that sample and restarts it at 40. It should also cover both "no pulse" cases, an empty span and a single pulse at 64, and check that the ramp then runs on from the previous block's last value.